When the board's clock runs slightly ahead of the door's across midnight (logon "00:01", door clock at 23:59:30), the door takes the caller's time as almost a whole day used. A logon exactly 12 hours "ahead" is instead treated as no time used. Only a small lead should mean no time used yet, including across midnight; anything else should mean midnight has passed.

Today both the GTUSER reader (ReadGtUser) and UpdateTimeAccounting take the door's minute minus the logon minute. If the result is below -720, they add 1440. If it is between -720 and -1, they clamp it to 0. If it is positive, they keep it. The rule looks at the raw difference rather than the difference around the clock, and that causes both faults. With door time 23:59 and logon 00:01 the raw difference is large and positive, so almost a day is charged although the board is only a couple of minutes ahead. At the other end, -720 is not below -720, so a logon at 20:00 with the door at 08:00 counts as zero when it should be 720. A minutes-ahead test also fits a clock put back an hour better than a "half a day" threshold does.

I'll measure how far the logon is ahead of the door's clock modulo 1440. If that lead is 90 minutes or less, no time is used. Otherwise the used time is the door's minute minus the logon minute, modulo 1440. The rule goes into one shared helper, MinutesSinceLogon, which both places call, so they can't drift apart again. The unit test should cover the edges: 90 minutes ahead gives 0 and 91 gives 1349, a two-minute lead across midnight gives 0, and exactly 12 hours ahead gives 720. The clock-skew end-to-end tests should probably run on a fixed door clock, so that the midnight case can be reproduced on demand.